The pause menu and the end-of-stage results screen draw their text straight over the game picture. Against bright parts of a stage, such as light foliage or character faces, the white and grey lines wash out and become hard or impossible to read. Every line of text on these two overlays should stay legible whatever is behind it. That covers the menu entries, the confirmation prompt, the result labels and values, and the "+" sign. Their positions, colours and layout should stay as they are now.

Right now draw_pause builds a `centred` lambda that measures the text with system_font.get_text_size and calls system_font.draw_text at centre_x minus half the width, plus an optional shift. draw_results has a `line` lambda that draws a label at x 70 and a formatted value at x 280. It also has one direct draw_text call for the "+" at (270, 160). All of these draw a single pass in white or grey with nothing behind it. These overlays sit on the live run picture, so once the background gets light, the text has no contrast left.

The cheapest fix that keeps the look intact is a drop shadow. I first draw the same string in near-opaque black (alpha 0.85) one pixel down and to the right, then draw the real text in its colour on top. I'm putting this in a small helper in the anonymous namespace next to the colour constants. It takes the canvas, font, position, text and colour, so both lambdas and the lone "+" call switch to it and there is only one place to tune the offset and alpha. I'm not adding a backing rectangle or panel. That would mean sizing a box per line, and it would hide more of the picture than these overlays need.

The shadow only adds draws and leaves every position and measurement alone, so the centring math and the label/value x positions come out the same as now. The helper takes the font as a const reference, so draw_text probably has to be callable on a const font. That still needs a check. A test, or a visual check, should confirm that each overlay string is drawn twice, with the shadow at +1,+1 underneath, and that the foreground still lands exactly where it did before.